When the virtual radio is told to leave test mode, it sends its acknowledgement first and only then drops the carrier and stops its bench tests. Anyone who reacts to that acknowledgement can still find the transmitter keyed or a test tone running. Ending a session should take the transmitter down and stop every bench test before the radio answers.

Today the 0x45 branch of TestCommand calls EndCmd and, if `ended` comes back true, takes `mu_` and clears `transmitting`, `transmitTest`, `testTone`, `autoSrgurn` and `activeItem`. By then EndCmd has already sent kAck, and perhaps the NoiseBeforeAck noise. A client thread that wakes on the ACK and reads the bench state can see the carrier still up. The clearing also lives only in the test-command dispatch, so any other path into EndCmd leaves the bench running.

I am moving the clearing into a small StopBenchTests helper that takes the lock itself, and calling it inside EndCmd after the NAK early return but before Served("end") and the ACK. That orders it correctly and covers every caller of EndCmd without copying the code. The 0x45 case then just returns EndCmd(ended). A rejected end still sends NAK and returns Continue with the tests untouched. The header needs the new declaration. Tests should check three things: the bench state is already cleared by the time the ACK is observed, including under the NoiseBeforeAck fault; a NAKed end leaves the tests running; and ending through a path other than 0x45, if one exists, also drops the transmitter.